The terrain fill in draw_terrain is slower than it should be. Each span of pattern colours goes through per-span memcpy calls, and most spans are short, so call overhead dominates. I want a faster fill that produces exactly the same pixels, including on builds without SSE2.

Right now, after the run end j is found, the loop from i to j copies chunks of up to 16 u32 values from pat + (k & 15) with memcpy. When k & 15 is non-zero and the chunk is a full 16, the read goes past pat[15]. So the code already depends on pat holding the 16 colours twice. Before I lean on that more, I'll check that pat's declaration really has 32 entries laid out that way. The runs are bounded by the gys comparisons, so they are often short, and a library memcpy with a variable size per chunk is costly for that.

I'll fill with direct stores instead. Under __SSE2__, an unaligned 128-bit load from pat + (k & 15) and an unaligned store into row + k cover four pixels per step. The furthest read is index 18 when k & 15 is 15, which the doubled table covers. After that, a scalar loop writing row[k] = pat[k & 15] finishes the tail, and it also does the whole job on non-SSE2 builds. I'll confirm that the SSE2 intrinsics header is already included under that guard. A test should compare rows against the scalar reference across all start offsets modulo 16, with run lengths of 0 to 3, exactly 4, and over 16.